Two plot checks, one asking whether the legend inside the plotting area would cover a curve's point and one asking whether the shown legend hides one, each walk every channel's points, turn them into pixels and test them against a rectangle. The loops are near copies that differ only in marker padding and in a horizontal stretch. They can drift apart quietly when one is fixed and the other is not. I want one shared test of "does a point fall in this pixel rectangle", with both checks answering exactly as they do today.

At present LegendWouldCoverData builds the legend's prospective room at the top left of the axis rect. It computes a stretch of wide over area.width(), since with the beside-legend gone the axis rect would be wider by its column. It then loops over channels by index up to ChannelCount(), pads the room by MarkersSize + 2 when markers are visible and by 2 otherwise, and maps each point's x through that stretch about area.left(). LegendHidesData loops over channels_ directly and tests the raw coordToPixel values against legend->outerRect() with no padding.

I am folding both into one member, PointIn(room, left, stretch, markers). It takes a pixel rectangle, the origin and factor of the x stretch, and whether to pad for markers. The legend-hides case passes left 0, stretch 1 and no markers, so px reduces to the plain coordToPixel value and the padding is 0, which is the old test. The would-cover case passes area.left() and the same guarded ratio, keeping the fallback of 1 when the area has no width. I prefer one parameterised walker to two small helpers such as a pixel-mapping lambda. The loop over channels and points is the part that is duplicated, and a flag plus two doubles cover every difference. The new loop ranges over channels_ rather than indexing up to ChannelCount(). That is probably the same set, but I still need to look at ChannelCount() to be sure it is not a subset. The declaration and the QRectF include go in the header.

A test should pin both answers. It should check a point just outside the legend rect that falls inside the marker padding, one that falls inside only once x is stretched, and an empty or hidden legend returning false.